The image list has no drag support, so code that drags an item (for example a tree or list item) cannot show the item's image following the pointer. We need the usual image-list drag calls: begin, enter over a window, move, show or hide, leave, end. The image should be drawn over the window without changing that window's own pixels.

Today the image list can only store images, set overlays and draw into a DC. Nothing draws an image on top of windows while the mouse moves. Drawing the drag image straight into the lock window's surface would damage its pixels and leave trails. So I keep the state in a program-wide drag object in the gdi layer. That object holds the pixels, the transparent colour, the hotspot, the lock window, the position and whether the image is shown. The window manager composes the image over the lock's top-level window. Only one drag runs at a time, so the enter, move, show, leave and end calls are static and just forward to that object. BeginDrag rejects an index below zero or at or past GetImageCount. DragLeave fails when it is handed a lock window other than the current one.

The window manager needs a change listener. It repaints the lock's top-level window, or every visible top-level window when there is no lock. It must also forget a lock window when that window is unregistered, and end any drag on Reset. Tests should check that the image appears at the point minus the hotspot, that the lock window's own surface pixels stay the same, and that the image goes away after leaving the window or ending the drag.